Every transfer the engine makes (header requests, page fetches, form posts, the download workers and the event poster) hands its URL to libcurl with no limit on the scheme. A redirect can therefore lead a transfer to a local file: or ftp: URL. The Windows httpGet path also opens such URLs through WinINet. All of these clients should speak only http and https, on the first request and after any redirect, and a local file must never be read or written. Separately, every new handle pays for a full TLS handshake and chain check. A download's workers should resume an earlier session with a server they have already seen.

Today each client sets up its handle by itself. In the transfer tool, `verifyPeers` turns on VERIFYPEER and VERIFYHOST, then either points CAINFO at the caller's file or calls `UseMachineRoots`. `CurlPoster::SetOptions` sets the same two verify options, and its constructor calls `UseMachineRoots` afterwards. That helper and `EnsureCurlGlobalInit` sit in the poster's source file, which is why the transfer tool includes the poster's header at all. Nothing restricts protocols, for the first URL or for redirects. On Windows, `httpGet` passes any URL straight to WinINet, and WinINet opens ftp: and file: happily.

I want one place that prepares every libcurl handle: peer verification, roots, the http/https limit for the request and for redirects, and probably a shared TLS session cache. Both the tool's `verifyPeers` and `CurlPoster` should call it. The root and init helpers move with it into a small net setup unit, so the tool stops depending on the poster. The alternative is to add protocol options at each call site next to the verify options, the way the code works now. That already split into two slightly different copies of the verification setup, and a third concern added that way would drift the same way. The platform-side libcurl client gets a similar treatment. It stops handing a CA blob to each handle and installs the kept roots through an SSL context callback, with CAINFO and CAPATH cleared, so libcurl reads no bundle of its own. The `httpGet` on Windows gets a case-insensitive prefix check for `http://` and `https://` and otherwise returns ERROR_INTERNET_UNRECOGNIZED_SCHEME without opening anything.

The edge cases show up as different results in each client, and the test has to name them exactly. A direct file: or ftp: URL should give CURLE_UNSUPPORTED_PROTOCOL. After a redirect to ftp the result is the same. After a redirect to file:, the Windows libcurl build has no file support at all and reports CURLE_URL_MALFORMAT instead. The form post follows no redirect, so for the redirect cases it ends with CURLE_OK at the 302 itself. The download worker logs " Curl RemotePath Error" for the malformed case and " ProtoControl Unsupport!" otherwise, writes nothing and leaves its position at 0. WinINet follows no redirect across schemes, so `httpGet` of a redirect either fails with 12006 or returns the 302. For the ftp target I use port 1 on loopback. If ftp were still spoken, the result would be a refused connection rather than unsupported-protocol, so that case tells the two apart.

To test session reuse, the test server has to report it. `HttpStream` gains a way to say whether the handshake resumed a session. `HttpRequest` carries that flag, and `HttpRecord` keeps it alongside `connectionId` and `tls`.

The scheme test runs a matrix covering a file URL, an ftp URL, redirects to each of them, and plain and TLS fetches of a 4000-byte generated resource. Each URL goes through every entry point: `getHeader`, `getContent`, `httpPost`, `CurlPoster::Post`, a ranged GET by a `CDownloadThread` worker, and `platform::network().httpGet`. No body may contain the secret text, and afterwards the secret file must still hold exactly its contents. The output file has to be full size for the spoken cases and empty for the others. The CA is added through `platform::trust()` so that the https case passes on the machine roots. A Windows-side test checks that file:, ftp: and gopher: URLs are not opened and give 12006 with an empty body.

The session test uses a TLS-only server and three fresh `CLibcurlTool` fetches of one page. The first record should show no resumption. Each later record should come on a different connection id than the one before and show `tlsResumed`. That shows reuse across handles, not just across keep-alive on one connection.